The saver covers only the primary monitor. A second screen, whether it sits to the left of the primary or above it, stays uncovered. Passages can also be cut off where two monitors meet. Phrase sizes and shadow offsets are fixed pixel counts, so on a high-DPI display the text looks small.

The saver should cover every monitor. Each multi-line passage should sit wholly on one monitor, and every monitor should get passages over time. Font sizes and shadow distances should look the same at any display scaling. All of this needs tests that hold on one-monitor, two-monitor and scaled sessions.

Today the full-screen window is created at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only. The display tests follow the same pattern: `open()` always makes a window from 0,0 of `windowWidth` by `windowHeight`, so there is no way to test a window laid over the whole virtual screen. `drawPhrase` passes the settings' min and max font sizes straight into `createSingleLineFont`. `drawShadow` loops over `settings.ShadowSize` directly. Neither value depends on the DPI of the monitor the text lands on.

The window should span the virtual screen. Its top-left corner can be negative, so any client-area placement has to translate each monitor rectangle by the window's origin. A passage chosen anywhere in the client area can fall on a seam or in a gap the window covers but no monitor shows. I want passage placement to pick one monitor's client area and then place the box inside it.

I'll split that into two small pure pieces in a monitors module. `clientAreasOf` turns a monitor list, a window origin and a window size into client-space areas, dropping monitors the window misses and stopping at the output capacity. `placeInArea` puts a box of a given size inside an area. Keeping them free of HWNDs lets me test layouts the test machine doesn't have: a monitor left of the primary, a smaller one above, and one far off that must be skipped.

An edge case is a passage larger than its monitor. It can't fit, so it should overhang on both sides rather than be pinned to one edge. The capacity argument must truncate cleanly: asking for one area from three monitors, of which the window overlaps one, returns 1.

For DPI, I'll take the DPI at the phrase's origin through `dpiAt` and scale font sizes and shadow size with `scaleForDpi`. `drawShadow` then needs the size as a parameter instead of reading the setting. The settings keep meaning "pixels at 96 DPI". The host also needs the mouse wheel, X buttons and the horizontal wheel added as close triggers. Its window creation has to use the virtual screen, falling back to the primary screen when the metrics come back empty. The manifest needs per-monitor DPI awareness, otherwise `dpiAt` would just see 96 under virtualization.

The tests should pin down several things. The pure placement tests check the exact client rectangles for both layouts, that a few thousand placements stay inside their area at the requested size, and the overhang case. An integration test opens the window over the virtual screen and shows passages repeatedly. It checks that each drawn box lies inside some monitor's client rectangle and that every monitor is hit. It runs about twelve passages per monitor, which should be enough to see all of them. A DPI test compares the engine's text height against Arial drawn by hand at the unscaled size. It clears the font lists so both sides use Arial, expects the Cast shadow offset to be 4 scaled by dpi/baseDpi, and allows a tolerance that scales too. It takes the lowest of a few phrases because some are underlined. The test honours `LUMORA_EXPECT_DPI` so a scaled session can't silently pass at 96.